Several board test suites each define their own small helper that builds a test picture in which every pixel encodes its position. The definitions differ slightly, so the same name means different pictures in different files. The picture-file test also builds raw PNG and GIF byte strings by hand. The GIF case is built from a C string, so it ends at its first zero byte and the test does not check the input it appears to check. The suites should share one picture helper and one way to turn literal text into bytes. The checks must stay exactly as strict.

Today the picture-file test has a local `gradient(width, height)` with channels 30x, 70y and 200−x·y. The raster test has a local `numbered` giving (x, y, 200), and the wallpaper test has another `numbered` giving 40x+10, 60y+20 and 99. All three exist only to give each pixel a value that tells where it came from. The BMP builder header already sits beside these tests. It is where a single `numbered` helper belongs, next to `expectedImage` and `sampleLayouts`, so that each suite includes that header and calls `test::numbered`.

The shared formula is 30x+10, 70y+20 and 200−x·y. It has to keep distinct pixels distinct at the sizes the tests use, and it must not wrap around a byte. Here the largest picture is 6×3, so red reaches 160, green reaches 160 and blue stays at 190 or above. No value overflows. Pixels still differ in red by x and in green by y. The round-trip checks in this file compare the decoded picture with the source picture, not with fixed numbers, so the exact values do not matter. The raster and wallpaper suites also compare against the source or against `tile`. I still need to check that no raster expectation depends on the old (x, y, 200) values.

The local `pngHeader` uses two lambdas that push ints as bytes. That is wordy, and it is a second byte-building style next to the one the builder offers, `test::bytesOf`. I plan to write the fixed parts as string literals with an explicit length: the 16-byte signature plus IHDR length and tag, and the 9 trailing bytes. Between those I write the width and height big-endian with a shift loop. The explicit `std::string_view` length is essential because the literals contain zero bytes. Without it they would be cut short, which is exactly the bug in the current GIF case. There, `std::string gif = "GIF89a\x01\x00\x01\x00"` is built from a char pointer, so it stops at the first `\x00` and holds only 7 bytes. Writing it as `bytesOf(std::string_view("GIF89a\x01\0\x01\0", 10))` gives the full 10 bytes the test means to refuse. I also need to watch the escapes. A hex escape runs until the first character that is not a hex digit, so `\x0d` followed by `IHDR` is safe. Each `\0` stays a single zero byte because the next character is never an octal digit.

I could leave the three helpers where they are and simply rename them. But then the name `numbered` would still mean different pictures in different files, which is the confusion I want to remove. I could also keep the int-list lambdas in `pngHeader`. The literal-plus-length form is shorter, and it matches how the GIF case is now written.

The refusal cases are otherwise unchanged: empty input, a truncated PNG, oversize PNG headers at `kMaxBmpSide + 1` and at 8192×8192, and a bare JPEG marker. The tests should still show that PNG, BMP and JPEG all decode `numbered(6, 3)`. They should also show that the complete 10-byte GIF header is refused.